The test helper that answers the program's message boxes only ever dismisses them with Escape. A walkthrough that has to accept a question, such as agreeing to switch a unit to the duct line and lose unsaved changes, cannot get past that box. Tests need a way to have the next few boxes answered Yes, while every other box is still escaped as before.

Today EscapedBoxes::Ask records the message text and schedules a zero-delay timer. When the timer fires, if the active modal widget is a QMessageBox and mainWindow is set, it sends Escape through UserKey. After scheduling, it runs the real prompt, boxes_.Ask. So every box is refused. A walkthrough that confirms an element's properties can lead to a question like "Switch to the duct line?", and that path is unreachable when the only answer is Escape. I'll add a counter, yesAnswers, that tests set ahead of time. The counter is read and decremented in Ask itself, before the timer is scheduled, and the decision is captured in the lambda. That ties the answer to the box being asked, not to the moment the timer happens to fire.

For a Yes, clicking box->button(QMessageBox::Yes) is more direct than synthesizing a keypress, because the default button may not be Yes. It also needs QAbstractButton to be included. One edge case is a box with no Yes button: button() then returns null, so a test has to ask for Yes only on Yes/No boxes. If no modal box is showing, nothing is done, same as now. A test should check that exactly the first yesAnswers boxes are accepted, later ones are escaped, and texts still records them all.